The glass reports ignore vertical sliders, or handle them badly. The glass walk should list each slider's two sashes as separate entries. The top sash is cut to the drop height and the bottom sash takes the rest of the height. Each entry should be labelled with the bare style code plus "Top" or "Bottom", so the two sashes can be told apart on the cutting list. The individual glass report should give each slider its own picture row after the design items, and no stray messages should be shown. Without this, vertical slider glass is missing from the reports or cannot be read off them.

Today the glass sink's label for a VerticalSlider is just the call's printedName. Both sashes of a slider therefore come out under the same label, for example "VS2" twice, and the walk cannot tell them apart. I want to append " Top" when paneIndex is 0 and " Bottom" otherwise, because the top sash is taken off first. The individual report also has no loop over order.verticalSliderItems. I will add one after the horizontal-slider families and before the patios, resetting number the same way the others do. It will call engine.takeOffVerticalSlider and then family() with the "Vertical Slider Bottom" entry and the bitmap from GetVerSldrBMP on the bare style code. The row shows the last entry written, and that is the bottom sash.

Taking a slider off normally runs its members, questions, balances and rules. For a glass report that is wasted work, and it can raise notes or messages that have nothing to do with glass. Rather than adding special cases inside the glass sink, I will add an EngineSettings flag so that folding doors, sliders and patios take off their glass alone. glassWalkSettings() will turn it on, and the default stays false so that the pricing and cutting reports are untouched. The engine's family take-off paths will need to honour the flag. I still need to check that every family path looks at it, not just the vertical slider's.

The test should pin down the behaviour end to end. It uses a system named "Sash" with no deductions, width 1000, height 1800, drop 700, quantity 2, and glass "G4 - Float 4mm". The walk should hold "VS2 Top" at 1000 X 700 and "VS2 Bottom" at 1000 X 1100, in that order, under "Float 4mm". The style "VS:VS2" should print as "VS2". For the individual report, one design item plus the slider should give exactly two rows of 710 by 7 lines of 13. The test also asserts that no messages were shown, which catches any notes leaking through from the rule paths.